The HTTP response parser caps how large a reply may get, but only the head limit has a test. Nothing checks that a body sent without a Content-Length, which is read until the connection closes, is allowed to reach the body limit and is refused one byte past it, with the right error. I want that edge covered next to the head check, in one test about both limits, so a regression cannot let a server send an unbounded body.

The existing test feeds a head larger than kMaxHttpHeadSize and one that fits exactly, using Parse. For the body I call HVI_ParseHttpResponse directly on a raw buffer with complete set to false. The head "HTTP/1.0 200 OK\r\n\r\n" has no length, so the body is everything that follows it. With exactly kMaxHttpBodySize body bytes the parser must still answer NeedMore. With one byte more it must answer Malformed, and response.error must read "the body is larger than this client accepts". Checking both sides of the bound pins down that the comparison is strict and not off by one.

The catch is size, since the limit is 256 MB. A std::string or vector of that length would zero-fill, and so commit, the whole buffer. calloc hands back zeroed pages without touching the ones past the head, so the test costs almost no real memory. I hold the block in a unique_ptr with std::free as deleter, assert that it is not null, and copy the head in with memcpy. That needs cstdlib, cstring and memory. The size is computed as int64_t and cast to size_t only for calloc, so the sum cannot wrap. I fold this into the head-limit test and rename it HeadAndBodyLargerThanTheirLimitsAreRefused, rather than adding a separate test, because it checks the same kind of rule.